Each Office host test starts Word, PowerPoint or Excel and opens its fixture on its own, and the copies have drifted: one Excel test skips the visible, minimised setup that the conversion uses. Every test should open fixtures exactly as the conversion does.

Today the Word test, two Excel tests and the PowerPoint deck test each build the application with CreateOleObject and open the fixture through their own collection: Documents, WorkBooks or Presentations. Most of them also set Visible to true and WindowState to 2 before opening. One Excel test's openExcel does not, so it exercises the host in a state the conversion never uses. The PowerPoint test inlines the same four lines rather than using a helper. That duplication is how the divergence crept in.

I will declare openWord, openPowerPoint and openExcel next to fixture in the shared helpers header. Each one will be a thin wrapper over a single private openIn in the helpers source that takes the ProgID and the collection name. Keeping three named functions, rather than exposing openIn, keeps the call sites readable and the collection names out of the tests. The local copies in the Word and Excel test files go away, and the PowerPoint test calls openPowerPoint. The one real behaviour change is in the Excel test that never set visibility. It now runs visible and minimised, so its worksheet-name assertions still need a check to confirm they hold under that setup.